When a new database is created, the program seeds it from the reference lists (company codes, authority codes, localities, municipalities), and a user may put their own lists in the data folder. Today a list saved with a bare CR at each line's end, as an old Mac editor writes it, is read as one long line and refused as a control character. A list with no data rows at all, because it is empty or holds only comments, is accepted and seeds nothing. A named pipe in a list's place makes the creation hang waiting for a writer. All three should be handled: CR-only files should be read normally, and an empty list or a pipe should stop the creation with a message naming the file.

ReadList opens the list with std::ifstream and reads it with std::getline. So only LF splits lines. It strips a trailing CR and a byte-order mark on line 1, skips blank and '#' lines, and passes each row to the callback. A file that uses only CR as its line end arrives as a single line. The CRs inside it then hit the control-character check, and the error reads "Il campo 2 contiene un carattere di controllo (0x0D)". That message is correct for what the code sees, but it does not help someone whose editor simply saved old-Mac line ends. Nothing counts rows either. An empty file, or one holding only comments, returns true and quietly seeds an empty table. The ifstream also opens whatever sits at the path. If that is a FIFO, the open blocks until some writer appears, so the database creation just hangs.

My plan is to read the whole file into memory and split it myself. I will use find_first_of("\r\n") and treat a CR LF pair as a single break, while CR alone and LF alone each end a line. The byte-order mark check then only needs to look at the start of the buffer once, rather than on whatever getline returns first, and the trailing-CR strip can go. Lists like these are small, so holding the whole file costs nothing worth worrying about. For the open I want the project's common way of opening input files, OpenInputFile into a QFile. It separates Opened, NotARegularFile and Failed, and the IVU set reader and the settings handling are also being taught to refuse pipes, so the IVU set reader and this function should report it with the same kNotARegularFileText. Opening with O_NONBLOCK in this function alone would be a local workaround, and its wording would drift from the others. A read error shows up through QFile::error() after readAll, and that replaces the old in.bad() check.

I need a row counter that only counts lines that are not blank and not comments. After the loop, a count of zero gives the error "Il file non contiene neppure una riga di dati (è vuoto, o ha solo commenti)". An empty file should count as faulty, not as an empty seed. A user who replaces a shipped list presumably expects it to hold entries.

Several edge cases need care. A final line with no line end still has to be read, which is the npos branch. A file whose rows mix endings, such as CR on one row and CR LF on the next, has to number its lines consistently. A byte-order mark followed by comments and blank lines is still zero rows. An existing test case puts a CR in the middle of a localities row, "1;No\rme;1\r\n". It now splits into "1;No" and "me;1", so the first line fails with "La riga ha 2 campi invece di 3". That expectation has to change, and a comment should say why.

The new test sets QUENDO_DATA_DIR to its own folder. It writes a company list with CR line ends and a leading comment, plus a localities list that mixes CR and CR LF and has no final newline. It then checks the seeded rows by dumping regazi and local. After that, for each of the four lists, it tries an empty file, a byte-order mark with only comments and blanks, and a FIFO. Each attempt should fail with the full creation message naming that list and leave the scratch directory empty. Each time it puts the original list back afterwards. A PipeWatchdog should guard the FIFO case, so that a regression ends the test instead of hanging it.

The test file needs the InputFile header for kNotARegularFileText. I should also check that MakePipe, PipeWatchdog and WriteFileBytes really are available from the shared test support.